Today, when adding a child is sent again after a dropped reply, the retry can collide with the row that the first send already wrote, or it can create a duplicate. A retried add should succeed quietly. If the resend carries different data, the user should be told that the first version was kept and that corrections go through the child's profile.

At the moment addChild inserts the result of child.toInsertJson(schoolId) into the children table through client.from(...).insert(...).execute() and gives nothing back. If the network drops the response after the server has committed the row, the form sends again with the same child.id. The second insert then either fails on the key or adds a row the user never asked for. The other creation paths (therapy appointments, appointment requests, school feedback) are getting the same handling through a shared insertOnceKept helper. I'm reusing that helper here instead of writing an upsert, because an upsert would quietly overwrite the first version with whatever the resend carries.

The message for children is different from the others. The therapy, request and feedback messages tell the user to press again so a new one goes out. A duplicate child makes no sense, so this message says the child was already registered with the data from the first send and that corrections are made from the child's profile. The child-creation form probably has to keep a stable id across retries, the way the therapy and feedback forms now do, and that still needs checking. Tests should cover three cases: a resend with identical data succeeds, a resend with changed data raises this message and leaves the stored row untouched, and a fresh id still inserts as it does today.